On a server database, opening the cases or names store fails for a workstation role that may only read and write rows, even when every table, column and index is already in place. When an upgrade does go wrong, the message is vague and not about the statement that failed. A table someone made by hand with number or bounded-text columns is used as is, quietly changing what gets stored (3000.49 kept as 3000). On a server, the schema should be touched only when something is missing. The first failure should be named plainly. A table that would not keep values exactly as written should be refused with an explanation.

Today `ensureDatabase` checks whether the dialect has a schema lock. If it does, it opens a transaction and runs the lock whether or not anything needs changing. Then, for the cases table and its history table, it runs `createTable`, `addMissingColumns` and the key index statement. It checks none of their results. The only failure it reports is a failed commit, and it reports it with the bare connection text. A role without rights to lock or create gets stopped on tables that were already complete. When a real upgrade statement fails, the error is probably lost until the commit fails, and the message no longer says which change could not be made.

I want the server path to start by working out what is actually missing. That means the table itself (no existing columns), each addition not present, and the key index when the table is new or `hasUniqueKeyIndex` says the index is absent. Each missing thing is paired with a sentence for the user. If that list is empty, no transaction or lock is taken at all, so a row-only role passes. If it is not empty, I take the transaction and the lock, and I build the list again under the lock. Another workstation may have finished the upgrade in the meantime, and re-reading avoids statements that would now fail on duplicates. Every step is checked. On the first failure I roll back and return that change's sentence with the server's reason in brackets. A commit failure is noted and also rolled back.

After that, whether or not anything was changed, I ask the dialect for `shapeProblems`. If it returns any, I refuse the table with a message that names the offending columns and says what a correct table looks like: every column text, a serial rowid, a unique index on the key. I keep that message wording in a public `unusableTableText`, and add `serverTableProblem`, so the migration code can refuse such a server table before reading from it. `serverTableProblem` returns empty for anything but PostgreSQL. The SQLite dialect stores values as given, so it reports no problems, and its `hasUniqueKeyIndex` simply returns true.

I branch on `connection.engine() == SqlEngine::PostgreSQL` rather than on whether `schemaLock()` is empty. The new behaviour is about server privileges and server column types, not about locking. The file path goes back to plain `createTable`, `addColumns` and the key index, as it effectively did before, because its lock was empty. A small `failWith` helper fills `error` and turns a `SqlFailure::None` into `Other`, so a failed step never reads as success. When there is no lead sentence it passes the connection text through unchanged.

There are a few edge cases. A brand-new table has no existing columns, so I include the index without querying the catalog. A table without a key column counts as indexed. A partial or expression index does not count as unique, because it would still let two rows share a key. The shape check runs even after we just created the table. That is cheap, and it catches anything odd the create left behind. The header comment for `ensureDatabase` needs updating to describe all of this.

Tests should pin down several things. A read/write-only role against complete tables must succeed and issue no DDL. A missing column the role cannot add must give the "has no column … could not be added" text, and the table must be left unchanged after rollback. A table with a numeric or `varchar(n)` column, or a rowid without a default, must be refused with the unusable-table text. Two workstations upgrading at the same moment must both succeed. The SQLite path must keep creating and extending files as before.